Every load of a record first checks for a store that a crash interrupted and finishes it. This is right for a single load. The search for a free chart, though, reads record after record within one event, and repeating that check on every read makes the search much slower than the bare reads themselves. Within such a run of reads, only the first load should look for an interrupted store. Once the run ends, every load should look again.

Right now LoadRecord calls RecordJournal::finishInterruptedStore(name) unconditionally before it reads. That is why ChartScreen::newEntry's do-loop pays for a journal check on each step. Nothing in this program stores during that loop, so after the first check a second one cannot find anything new. I could skip the check in the loop itself or add a separate "load without journal" call, but that spreads the crash-recovery rule across callers. I would rather scope it. A RAII guard on RecordFile sets a flag while it lives. LoadRecord checks when the flag is off or when no look has happened yet in the pass, then records that it looked. The guard's destructor clears both flags, so the next pass or a lone load checks again. The guard is non-copyable so two destructors cannot reset the state twice. newEntry wraps its search in one.

The test should pin both sides. With a journal and a partly stored file set up, a load inside a pass must still finish the store on its first read. After the pass object is gone, a plain load on a freshly re-broken file must finish it as well. That second check proves the destructor resets readPass. An optional that is emplaced only on the first iteration covers both cases in one loop. While I am in the test file, the field X-macro's line breaks need to be rewrapped.